Our closed-page tests check that a popup's page object is collected after the popup window is closed, even if its shell calls were never answered. They do not cover a page that stays open while its document is replaced. If a popup navigates to a new document while its calls to the core are still pending, the old document's object should still be collected. Today nothing checks this, so a leak on navigation could go unnoticed. I want a test for that case, one that reuses the existing way of keeping calls unanswered rather than copying it.

The existing test, a_closed_popup_is_collected_whatever_its_calls_were_doing, runs through rows. In the WithCallsUnanswered row, it builds its own blocker inline. It looks up the web view for the label, blocks every unblocked handler of "user-message-received", and connects its own handler. That handler retains each WebKitUserMessage into a local vector and returns TRUE, so the shell never answers. A SignalConnection in an optional keeps the handler attached, and resetting it ends the hold. The test then waits for CALLS messages, resets the optional, and destroys the window.

I need the same hold in a new case. A popup sends its calls, they are held, and the popup navigates to another document, so the document with pending calls is left but the web view stays. Copying the blocking loop and the lambda a second time would be poor, so I am moving them into the fixture. I am adding a small HeldCalls struct that owns the messages vector and the optional connection, with a stop_holding() that resets the connection. A hold_calls(label, held) method does the blocking and connecting. The lambda now casts its data to HeldCalls* and pushes into messages. The existing row keeps the same steps: wait for held.messages.size() == CALLS, stop holding, then destroy. HeldCalls is declared in every row, as the old vector and optional were, but is only filled for WithCallsUnanswered.

Because ASSERT_NE sits inside hold_calls, a failure only returns from that helper and the test keeps going. In the new test, a missing view would already crash when the page cache setting is read, before hold_calls runs, so that path is not clean. It is acceptable for a fixture helper, but I should keep it in mind.

For the new test, the server gets a "/next" page whose body is just "next", and I open a popup. The page cache must be turned off through webkit_settings_set_enable_page_cache. Otherwise the engine could keep the left document for back navigation, and "not collected" would be the correct result, which would hide any real leak. Then I hold the calls and send CALLS invokes of 'tavlin_any' from a loop, each with a rejection handler so nothing is reported as unhandled. I wait until all are held, navigate to "/next", and wait until the body text reads "next" so the new document is really live. Then I expect collected(). This reuses the fixture's existing check on the last popup's object, which, as its comment says, makes the engine collect by churning memory from the opener.

Order at the end matters. The held messages outlive the navigation and stay unanswered through the collection check, which is the point. Only after that do I stop holding and destroy the window. Destruction of the still-retained messages happens when held goes out of scope, after the window is gone. That matches the existing row, so it should be fine.

The test should show that pending calls kept by the application do not keep the left document's object alive. If the shell's bookkeeping for pending calls holds a strong reference to the page's objects, this test should fail. Fixing that belongs in the shell code, which still needs a look.